A skinned button that is disabled currently draws its image exactly as if it were enabled, so users cannot tell it is unavailable. A disabled button should show its image embossed in the system's shadow colours over the backdrop, with the transparent key colour still showing the backdrop.

The owner-draw path probably ignores ODS_DISABLED. It paints the normal image, or the hover image shifted one pixel down-right when pressed, and lets the key colour show the backdrop. In a disabled paint, then, the centre comes out the image colour (kRed in the fixture), not something greyed. The usual look for a disabled image is an emboss: a mask built from the key colour, stamped once offset in the highlight colour and once in the shadow colour. I would rather build that from the same mask the normal paint uses than keep a separate disabled bitmap, because a button given only its normal and hover images should still disable correctly.

The mask has to keep the key colour transparent. Otherwise the embossed stamp covers the backdrop where it should show through. The test checks both sides. After GiveImages and Paint(ODS_DISABLED), the centre pixel must differ from kGreen (nothing drawn), from kRed (drawn as if enabled) and from kBlue. Column 0 at the centre row must still be kGreen. I am not pinning exact shadow colours, since they come from the system palette and vary.